How a picture texture's mip levels get written is decided in two places that have drifted apart. Creating a texture defines level 0 and then either uploads the source's precomputed chain or has GL generate the rest. Replacing a picture in place repeats the same decisions with its own branches, its own fallback when GL mipmap generation is missing, and a different way of calling into the shared code. Creation and replacement should go through one path, differing only in whether levels are defined anew or copied into existing ones, with current behaviour kept.

Today `buildMipmaps` handles creation. When the builder is `MipmapBuilder::gl` and `glGenerateMipmap` is available, it calls `glTexImage2D` for level 0. It then either hands the source's chain to `uploadMipmapChain` with `LevelUpload::define` or calls `glGenerateMipmap`. In every other case it falls back to `gluBuild2DMipmaps`. `replaceLevels` binds the texture and repeats that same structure with `glTexSubImage2D` and `LevelUpload::copy`. When `glGenerateMipmap` is null it calls back into `buildMipmaps`, passing `nullptr` for the chain and `MipmapBuilder::glu`. The define-or-copy choice lives as an `if` inside `uploadMipmapChain` and again as hard-coded calls at level 0 in both callers. Any change to how levels are chosen has to be made twice and kept in step by hand.

I want that choice in one place: a small helper that writes a single level, either `glTexImage2D` with the internal format or `glTexSubImage2D` at offset zero. Both level 0 and each level of the chain will go through it. The level-0-plus-rest logic becomes a single function that takes the `LevelUpload` mode as a parameter. Creation passes `define` and replacement passes `copy`. `replaceLevels` shrinks to the bind plus one call. The `format` local goes away because the GLU call can ask `pixelFormat(channels)` directly.

Another option the code suggests is keeping `replaceLevels` as is and only pulling its level-0 upload into a helper. That still leaves two copies of the "chain or generate" branch, and that branch is where the drift risk is. Adding a mode flag to the existing `uploadMipmapChain` pattern matches what is already there, so I extend it rather than invent something else.

The fallback is the case to check carefully. At present `replaceLevels`, when `glGenerateMipmap` is null, ends in `gluBuild2DMipmaps` and ignores the source's chain. With the shared function, replacement passes `MipmapBuilder::gl`. The check `builder == MipmapBuilder::gl && glGenerateMipmap != nullptr` then fails, so it still reaches `gluBuild2DMipmaps`. That call still defines every level anew, ignores the chain and ignores the upload mode. I will say this in the comment so nobody reads `copy` as a guarantee on that path. When `glGenerateMipmap` exists, replacement behaves as before: it copies level 0 in place, then copies the chain or generates the rest. Creation with either builder also behaves as before. The chain pointer arithmetic in `uploadMipmapChain` stays untouched, since only the per-level call moves.

Beyond this file, I expect no caller to change, because `replaceLevels` and `createPictureTexture` keep their signatures. I should still check whether anything else referred to `buildMipmaps` by name before I rename it, and it is probably file-local.

A test should fix the call sequence against a recording GL stub. Creating a texture with a chain should produce `glTexImage2D` for level 0 and for every level up to `mipmapLevelCount`, with the right sizes from `mipmapSide`. Replacing it should produce the same levels and sizes, but through `glTexSubImage2D`, with no redefinition. Replacing without a chain should produce one `glTexSubImage2D` followed by `glGenerateMipmap`. With `glGenerateMipmap` null, both creation and replacement should make exactly one `gluBuild2DMipmaps` call with the picture's format.